Saving or printing a result card should leave nothing behind in the program's settings location. Today the save dialog, and probably the print dialog's own print-to-file picker, appear to store their state there as a side effect. Users should find no leftover settings files after saving, cancelling or printing a result.

Right now `askForFile` calls `QFileDialog::getSaveFileName` directly. `printResult` builds a `QPrintDialog` that lives for the rest of the function. I suspect Qt's file dialog records its own state, such as the last directory and history, through the application's settings. That would leave a settings file even though our code never writes one. The print dialog has a file chooser for printing to a file, so it probably does the same. Hunting down each Qt key after the fact, or wiping settings at exit, seems fragile. I would rather have a scoped guard, `QtDialogTraces`, declared in its own header. It is constructed right before each dialog and undoes any traces when it is destroyed.

In `askForFile` the guard simply lives for the call. In `printResult` I wrap the dialog and the guard in an inner block. That way the guard goes away both on the early return when the dialog is cancelled and before painting starts, so it never covers printing itself. The guard's own logic still needs writing and checking, since its header is new. The save test should start from fresh settings, as `useFreshSettings` provides. After both the saved and failed cases, it should assert that the settings directory contains no files.